A WAV or RIFX file with hundreds of small extra chunks fails to render. The input is refused, because libsndfile still walks every chunk the reader handles itself, and enough small ones fill a header buffer it keeps at a bounded size. Such files should render, and every chunk should come back byte for byte, for both little- and big-endian input.

Today the virtual read in sourceRead patches two sorted offset lists, unknownSizes and hiddenIds, over each read. Sizes read as 0xFFFFFFFF and ids read as "skip". Each hidden chunk is still seen by libsndfile as its own chunk, so hundreds of small ones pile up in its header buffer until it refuses the file. The fix is to have libsndfile see a run of consecutive chunks we read ourselves as one "skip" chunk. That means the hidden chunk's size field must also be rewritten, to the run's length. The fixed per-list patterns no longer fit, since a size varies.

So I am replacing both lists with one sorted, non-overlapping vector of Field, each holding an offset and its four bytes. The read loop becomes a single lower_bound search over that vector, still starting from at - 3 so that a field beginning before the read is caught.

The layout scan has to build the runs. A run breaks at fmt, fact and data. It also breaks after a chunk whose pad byte is missing, and before its length would reach kUnknownRunSize. Whoever fills in replaced probably needs a look as well, including its byte order for RIFX. A test should cover several hundred odd- and even-sized chunks around data, in RIFF and RIFX, and check that each comes back.